When the CLI's output cannot be written (a full disk, a closed pipe), a run can still end with success, so truncated output passes for complete. Every mode should notice that its output failed, say so on stderr, and exit with failure.

At present the shared CLI helpers only report folders that cannot be read, through ReportListingProblems and CheckFolderReadable. Nothing checks the output stream once a mode has written to it. A stream buffers its writes, so a failure may only show when it is flushed. If no one flushes and tests the stream before returning, the exit status says nothing about whether the output got out whole. I want one helper that every mode calls at its end. It flushes `out`, checks the stream's state, and if that state is bad prints "cannot write the output" with kProgram and returns kExitFailure; otherwise it returns kExitSuccess. This keeps the message and status uniform instead of each mode rolling its own check.

The helper goes with the other shared vocabulary in cli_common, and the header comment should say that. The modes still need a look so they call it at the point their output is done. Collection mode and copy mode are probably among those that need it. A test should write to a stream that fails on write or flush, then check that the exit status is failure and that the message appears on err. A second test should check that a healthy stream gives success and prints nothing on err.